A header whose encoded words name more distinct charsets than the decoder keeps open at once is not reliably decoded. A charset that was dropped to make room should work again when named later, and a pending run of words should still decode after many unknown charsets go by. Real mail can carry many alias spellings, so this matters.

The decoder keeps a bounded set of open charset converters and closes some to make room when a new name arrives. I suspect two weak spots. A charset whose converter was closed may not be reopened properly when the same name appears again. And a run of adjacent encoded words still waiting to be flushed may depend on a converter that gets closed while later words are looked up, especially unknown charsets that fail to open but still take part in the eviction. The fix belongs in the converter cache: reopen on demand, and never evict the converter the pending run still needs. A cache large enough for any header is not an option, because the set of names has no bound.

The test should run under a UTF-8 locale. It should cycle many latin1 aliases twice, so the cache must overflow and then reopen names it dropped. It should then add a dozen unknown charsets. The expected output pins down three things: every =E9 becomes é, the spaces between adjacent decoded words disappear, and the unknown words come through unchanged with their separating spaces kept.